corvex-merge cannot merge from or into pipes today. It only takes real files for its inputs and its output, so it cannot sit in a shell pipeline. I want "-" to be usable for standard input and standard output. The output file should only be finished or removed by the caller. A second signal should stop the program at once. The exit status should tell apart an interruption, a write failure and an output that is out of time order.

Right now RunMergePipeline works from a const MergeInputCheck and a plain path. Each player is configured with a path and opens its own file. The recorder is configured with options.output and opens that itself. The pipeline cleans up a failed output through an m_outputTouched flag. That model breaks for pipes. A FIFO or standard input can be read only once, but the input check already reads it, so the player has to take the reader the check opened. A standard-output sink has no path to remove. The cleaner split is for the caller to open a VANTCaptureOutput and pass it in by reference. The recorder then writes to its descriptor under a display name, and the caller decides to commit or abort. So I declare OutputName, which returns "standard output" for "-". The signature now takes a non-const MergeInputCheck, since the readers are moved out of it, and the header documents that the readers are taken.

The cancel flag becomes std::atomic<int>. The signal handler then stores the signal number, and the main program can exit with 128 plus that number. Pipeline has to follow, with the new constructor parameters and members. Tests should check several things. A piped input merges the same as a file. Output to "-" writes the full capture. When cancelled, the merge fails with "interrupted". After a failure the caller's abort leaves no stray file.